In WeighCircle, the gap count walks every sector a second time, just to add the sectors whose rim sits beside a stronger edge. That separate pass repeats the visibility check and makes the tally harder to follow. Fold this into the existing per-sector loop. The reported gaps value must stay exactly the same as today.

Today the main loop skips sectors that fail SectorVisible. For each visible sector it decides rimShows, counts the carried sectors, and builds up the spread terms. After coverage is set, evidence.gaps starts as visible minus carried. Then a second loop goes over all Sectors again, re-checks SectorVisible, and adds one for each visible sector whose edge has besideStronger set. The first loop already stands on exactly those visible sectors, so the second pass is redundant. I keep a local besideStronger counter inside the first loop, placed after the visibility continue, and set gaps to visible minus carried plus that counter.

This keeps the meaning unchanged. A hidden sector with besideStronger set is still ignored. A visible sector that is both uncarried and beside a stronger edge still counts twice, as it does now. The comment about rims beside stronger edges still applies, so it stays. A test should pin gaps for a mix of cases: hidden sectors flagged besideStronger, carried sectors with the flag, and uncarried sectors with the flag. It should check that the totals match what the old two-pass tally gives.